Numbers shown to the user are formatted by two separate helpers: one in the windows code (FormatValue) and one in the calc engine (CFormatShown). The dialogs, tables, readouts and clipboard/text exports should all go through a single routine with the same rules. A value that rounds to zero must read without a sign ("0.0", never "-0.0"). A NaN or infinity must come out empty. The result must not depend on the process or Qt locale.

Today the tables, parts document, band text export and target SPL view call windows::FormatValue. The parts-list and total-result dialogs call calc::CFormatShown directly. Both apply a printf format in the C locale, drop the sign of a value that rounds to zero, and leave a non-finite value empty. Having the rule split this way invites drift. It also makes dialogs depend on the calc engine just to show a number. The number-text header already holds the locale-independent reading side (ParseNumber, KeepWrittenValue), so the writing side belongs next to it as text::FormatShown.

I plan to declare FormatShown there and remove FormatValue from the windows header. Every caller moves to text::FormatShown, and the dialogs drop their CFormat include. Whether CFormatShown can go entirely still needs a look.

A test table should pin these cases:
- -0.04 and -0.0 under "%.1f" both give "0.0"; -0.06 gives "-0.1".
- "%10.2e" keeps its padding for -0.
- "%g" of -1e-300 keeps its sign.
- NaN and ±inf give "".

The same table should also run under foreign numeric locales.